The Linux process source converts text from /proc into UTF-16 in several places. A local helper in one place, the core string type in another, and live reads that hand back UTF-16 already. Each path can treat bad bytes differently. Text read from /proc should stay UTF-8 inside the Linux source and be converted exactly once, with the core's own conversion, at the point where it is handed to the core. Image names, command lines and environment blocks would then come out the same on every path.

Today the record builder gets the image name as UTF-8 from ImageName, then runs it through the local Utf16 helper from utf16_text.h and copies the resulting char16_t units into the record. Elsewhere, live text and environment blocks also arrive as UTF-16, and ReadString reinterprets those bytes as unsigned short. Having several converters means their handling of malformed bytes can drift apart. It also means the Linux code carries a UTF-16 representation it has no use for. I want the name kept as a std::string and converted at the boundary with CZelString::FromUtf8. I will read the units through CZelString's unsigned short pointer and its GetLength. That lets utf16_text.h go, and it swaps layouts.h and errno_codes.h for snapshot_records.h and failure_codes.h. The name_error check now runs before any conversion.

The Length clamp to kMaxNameBytes and the aligned copy stay as they are, now sized by GetLength() times sizeof(unsigned short). A name cut off by the clamp can still end in the middle of a surrogate pair, as it can today. EnvironmentBlock now returns std::string, so the source's ReadString and ReadEnvironment convert with FromUtf8 too. The tests need a small Utf16 helper of their own. They should pin down that broken bytes become U+FFFD and that the environment block, once converted, keeps its NUL separators.